In the simulated desktop, unplugging a display leaves any display that was mirroring it still claiming to mirror it and still in a mirror set, which no longer exists. A real desktop turns such a mirror into a standalone display and keeps it where it was. The simulation should do the same, so tests see realistic state after an unplug.

Today `SimulatedDisplayServices::unplug` erases the unplugged entry from `entries_`, keeps the pointer on a screen, and queues the reconfiguration callbacks. It never touches the other entries, so a display whose `spec.mirrorsDisplay` named the unplugged id keeps that dangling id and its `mirrorSet`. `mirrorsDisplay` and `isInMirrorSet` then report a relationship to a display that is gone. The fix is to walk the remaining entries right after the erase and, for any that mirrored the removed id, clear both `mirrorsDisplay` and `mirrorSet`. I leave its position alone, so its bounds stay as they were. Doing this in `unplug` itself, and not filtering out stale ids when the queries answer, keeps the spec the single source of truth. The console's `displays` listing then prints no stale "mirrors" either.

The test plugs an unrelated first display, a source, and a mirror of the source, then records the mirror's bounds and unplugs the source. It checks that `mirrorsDisplay(mirror)` is 0, `isInMirrorSet(mirror)` is 0, the bounds are unchanged, and the unrelated display still mirrors nothing. The first display's check cannot show that the cleanup only touches entries that pointed at the removed id, since it mirrored nothing to begin with.